Number-to-text formatting is duplicated across the code base. Several places each write their own std::to_chars buffer handling and their own rule for dropping the minus from a value that prints as zero. They already differ in buffer sizes, in what they return on failure, and in how they test for "all zeros". The wanted outcome is one shared, locale-free way to print numbers, so that every caller formats and handles negative zero the same way.

In this file, fixedText calls std::to_chars into a 400-byte buffer in fixed notation. If that fails it returns 400 asterisks. Otherwise it passes the result to a local withoutNegativeZero, which erases a leading '-' when the text holds no digit 1 to 9. The dBASE field formatter, the viewer's FloatToStrWidth, netcalc's formatReal and the DXF and editor helpers each repeat the same to_chars pattern with small differences. One of them decides "only zeros" with find_first_not_of("-0."), another with a HasNonZeroDigit helper. I want a single place for this, so I am making fixedText delegate to the shared tevra::formatNumber in Fixed mode, wrapped in tevra::withoutNegativeZero, and deleting the local copy.

One edge case is the failure path. The 400-asterisk fallback goes away here, so what the shared helper does on overflow still needs a look. fixed with a 400-byte buffer probably only fails for huge or non-finite values. Tests should pin down that -0.004 at two decimals gives "0.00", that -0.01 keeps its sign, and that ordinary values keep '.' as the separator.